When the per-user temporary folder name under a shared temp directory is not ours alone, the app falls back to a randomly named folder. Today that fallback is not tied to the run: if the name is given back during the run, later asks can land somewhere else, away from the files this run already keeps. Fallback folders are also never cleaned up, even after a crash. Local sockets need a short private path as well. The temporary folder should stay put for the whole run, leftovers should be removed, and a short private folder should be available.

Right now temporaryDirectory works out the base from $TMPDIR (or /tmp when that is empty or not absolute) and tries <base>/tollivar-<uid>. When that is not this user's alone, it falls back, but nothing remembers the fallback per name. Once the name comes free, a later call can pick a different folder, and files this run has already written are left behind. I'll move the logic into a helper, privateFolderIn, that keeps a mutex-guarded map from each preferred path to the folder actually used. Once a replacement is chosen it holds for the rest of the run. If it stops being owner-only, or the run has ended, the helper answers with a path under /dev/null, where writes fail and nothing can be created. Run-owned folders are kept as RunFolder objects so that removeFoldersOfThisRun can delete them at quit. The shared state is never destroyed, because threads that outlive main may still ask for a folder.

shortPrivateDirectory reuses the same helper with /tmp as the base, since a socket path holds at most 107 bytes. I'm not sure yet whether $XDG_RUNTIME_DIR is a fitting fallback for it. removeAbandonedRunFolders sweeps $TMPDIR and /tmp for tollivar-<uid>-XXXXXX folders that are ours, 0700, not links, not plain files, exactly that name shape, and held by no running copy. Tests should pin down two things. First, the replacement stays the same after the name is freed. Second, only true leftovers are swept: a folder a live RunFolder holds, open modes, symlinks, files, longer names, other uids or prefixes, and folders owned by another user must all survive.